If a book is renamed and a new book is then created under the former name in the same run, the new book's first write is treated as a delete of the old name. The old copies are then no longer kept. A rename is not a delete, so those copies should survive.

Before a write, vorDemSchreibenPrüfen looks for a leftover entry for the file. If there is none and the name is in vomProgrammEntfernt, it calls hinterlassen::entfernt with kopieninhalte(datei), recording the name as removed along with what its copies hold. A rename probably leaves the former name in vomProgrammEntfernt. So a new book under that name reaches this branch, and the former name's copies are noted as deleted even though their content went on under the new name.

I could drop the name from vomProgrammEntfernt at rename time. That set is probably read elsewhere, though, so I leave it alone. Instead, this branch skips the removed-note when umbenanntImLauf holds a pair whose first name matches the file name, compared with fileNameCase. This needs <algorithm> for std::any_of. The rename test gets a new row, with the booking file zeroed, that creates a new book under the former name. It should check that some kept folder of either name still holds the original bookings.